Several places still spell out the thirteen drive-train input fields by hand even though the input-fields header is meant to be the single table they all go by. These are the window's gear ratio edits, the recalculation, the fuzz target and the parser tests. Their own index lists and copies can drift from the table. Each of them should read the fields through the shared table.

Today ToGearingInputs takes a fixed TInputTexts array. The fuzz target splits its input into a std::vector of lines and cannot pass that, so it keeps its own Inputs mapping by bare index. It also keeps a ParsedMaxK that re-derives the parse rules, engine-speed range included, which duplicates ParseGearingInputs. The tests have a private Field accessor for the same reason. I am widening the parameter to std::span<const std::string> rather than adding a vector overload. A span accepts both the array and the vector. It copies up to the table's size into a TInputTexts and leaves any missing trailing fields empty, so a short span still yields valid inputs.

The header no longer needs seriesroles.h and needs <span>. Its comment should name the parser instead of the setting memory. The fuzz check can then compare RowCount against ParseGearingInputs directly. The tests should confirm that FailedField still names index i when texts are built with ToInputTexts and fed back through ToGearingInputs.